Edits to the pattern grid, whether whole-picture changes or palette changes such as adding black, only mark the document as modified; nothing is recorded, so they cannot be undone or redone. These steps should go into an undo history. A step that fails to save, for example on a full disk, must still leave the document marked modified and keep a readable error message.

Today recordWholePictureStep and recordPaletteStep return early when m_undoMode is UndoModeSuspended, and otherwise only set Modified. No history exists. I give the grid its own TUndo, created in the constructor and held in a unique_ptr that lives as long as the grid. Each recording routine hands its step to that store: SaveImageStep for the picture and SaveLayerStep for the palette. I drop the suspended-mode check here because the grid already exposes UndoMode and SetUndoMode to the store, so the store probably makes that decision itself. That still needs a look in TUndo.

A failed save should not undo the edit. The change stays in place without a record, and the store's message goes into a public LastUndoError, cleared before each attempt. In the picture path I set Modified only when the save fails, on the expectation that a successful save marks the document itself. I need to confirm that in TUndo, because the document must end up modified either way. The AddBlackToPalette test should check that exactly one step is recorded, that undoing it restores both the palette entry and the picture colour, and that redoing it reapplies black.